Windows that browse, add, edit or delete rows only recover from database failures. Any other application error raised during those operations escapes the handlers, so no message is shown and half-built edit windows are not cleaned up. Every application error raised there should be reported to the user with its message, and the window should stay usable, just as it does for database errors today.

Today `addRow` and `changeRow` build the edit window first, then call `m_dataset.append()` or `edit()`. Only `DbError` is caught, in which case they delete the window and call `showDbError`. `deleteRow` and `reopenDataset` also catch only `DbError`. So any other failure from the dataset layer goes past these handlers, and the window built beforehand leaks. Adding a catch clause per error type at each site would be brittle. Catching one common application-error type works instead, since it probably has database and declaration errors as subclasses. Renaming the message helper so it takes that type keeps the reporting path identical, because it still just shows `error.message()`.

The same swap is needed everywhere `DbError` is caught or `showDbError` is called. In the declaration generation window, the separate `DeclarationError` and `DbError` handlers collapse into one. Catch order matters: the recap sheet catches `DeclarationError` first to show it as a plain message, and it must stay ahead of the broad catch. A test should make `append` throw a non-database application error and check that the edit window is deleted, never shown, and that the message reaches the user.